When a station's site key file cannot be used, the server status panel has no way to say so. Today every failure reads as "muet" or "refusé", so the operator cannot tell a key problem from a silent or refusing server. The panel should show a separate state, "clé refusée", in a colour of its own.

The status test walks a table of server states and checks three things for each: the wording, for example "gestion : refusé"; that the other two servers still read "pas encore entendu"; and that every state gets its own colour, counted through a set of TColor. With Answering, Silent and Refused plus the not-yet-heard state, that set holds four colours. The communicator now seals its traffic with the site key, and the desk reports expect every server to read "clé refusée" when the key is unusable. So the panel needs a fifth state, KeyRefused, with its own wording and a colour not shared with the others. Reusing Refused's colour would blur exactly the difference the operator needs to see.

In the test I add the KeyRefused row with the text "gestion : clé refusée" and raise the expected colour count to 5. That count pins down that the new colour is distinct. The communicator also has to treat KeyRefused like Refused, so that a send failure or a missing reply does not overwrite it with Silent.